The hex preview always lays out 16 bytes a row. When the pane is narrow, the offset, hex and text columns together are wider than the view, and the text column (and then part of the hex column) is pushed off the right edge. The dump should instead use fewer bytes a row, 8 or else 4, whenever that lets all three columns fit. Below 4 it should scroll sideways so nothing is out of reach. Resizing should keep the same top byte in view. The dimmed parts (offsets, header, zero bytes, "(empty file)") should use the placeholder text colour.

Today `kBytesPerRow` is a fixed 16, and everything hangs off it. `columns()` works out `hexX`, `textX` and `width` for 16 bytes. `rowCount()`, `scrollToOffset()`, `rowText()`, `offsetAt()` and `paintEvent()` all multiply or divide by it. The gap between the two halves of a row is written out inline in two places, the header loop and the row loop, as `i >= kBytesPerRow / 2`. Nothing looks at the viewport width when deciding the layout, so a narrow pane simply clips the right-hand columns.

I'll make the row width a member, `m_bytesPerRow`, bounded by a max of 16 and a min of 4. I'll split the column geometry into `columnsFor(n)` so the width can be measured for a candidate n without committing to it. The fitting step tries 16, then 8, and takes the first whose content width fits `viewport()->width()`, falling back to 4. I'm restricting it to halvings rather than picking whatever count fits, say 11 or 12. Powers of two keep row offsets aligned, and the single-digit column header (`kHex[i]`) stays meaningful as a low nibble. Below 4 I stop shrinking and leave it to horizontal scrolling. I still need a look at `syncScrollBars()` to make sure the horizontal range follows the content width at the current n.

The viewport's width is meaningless before the first resize. So I'll keep a `m_laidOut` flag set in `resizeEvent`, and until then keep the current (widest) value. The refit has to run in `afterOpen()`, in `setFontSize()` because char width changes the column widths, and in `resizeEvent()` before `setTopRow()` clamps. When n changes, I'll keep the first visible byte. I'll compute `topByte = m_topRow * m_bytesPerRow` under the old n and set `m_topRow = topByte / n`. `m_vShift` depends on `rowCount()`, which now depends on n, so the shift loop moves out of `afterOpen()` into the refit and is recomputed each time.

The half-row gap only makes sense for 8 and up. At 4 bytes a one-column gap after two bytes looks odd, so the gap applies when `m_bytesPerRow >= 8`. I'll put that in one `hexX(c, i)` helper for both the header and the rows. The same condition goes into `rowText()` and into `offsetAt()`, where the hit test subtracts the gap column only when there is one. Otherwise a click in the second half at 4 bytes would land one column off. `columnsFor` still reserves `+2` chars between hex and text regardless, which is fine; it's just spacing. `contentWidthFor` is public so a test, or a caller sizing a pane, can ask for the width needed at n; it clamps n to a sane range.

Separately, the dim colour is `QPalette::Disabled, QPalette::Text`, which some themes render nearly invisible or oddly. `QPalette::PlaceholderText` is the intended role for secondary text, so I'll switch the offsets, header, zero bytes and the empty-file label to it.

A test should open a few thousand bytes of repeating letters and show the pane at a generous width, expecting 16 and no horizontal range. It should then resize to just over `contentWidthFor(8)` plus the frame and scroll bar chrome, expecting 8, row 1 starting at offset 8, and no horizontal scrolling. At 4 it should check the exact row text, with no mid-row gap. At half the 4-byte width and at a tiny width it should expect 4 with a visible horizontal bar covering the overflow. Finally it should scroll to offset 1600 while narrow and widen again, expecting 16 and top row 100, which proves the top byte survived.